The measurement-data reader has its own private routine for parsing the whole-number temperature fields. It duplicates the shared integer parser that the rest of the code uses for the same job. Two parsers for one rule can drift apart, so a field could be read one way here and another way elsewhere. The temperature fields should be parsed by the common parser, so that signs, surrounding blanks and 32-bit overflow are handled the same everywhere.

Today `datensatzLesen` reads the five temperatures (100 to 0 cm) with the file-local `ganzzahl`. That routine trims the field with `ohneRaender`, accepts an optional sign and decimal digits, and rejects empty fields, bare signs and anything outside the qint32 range. Any failure clears `d.temperaturen`. `KompUtils::AlsGanzzahl` is documented to do the same thing: optional sign, surrounding blanks, false on overflow. But it only takes a `QByteArray` or a `QString`, while this reader works on `QByteArrayView` slices. That mismatch is probably why the copy exists. Converting each field to a `QByteArray` would allocate per field, so I'd rather make the shared function take a `QByteArrayView` and delete the local one.

The byte overload becomes the view version. I keep an inline `const QByteArray&` wrapper so existing callers still compile, and have the `QString` overload pass an explicit view of its `toLatin1()` result, which lives until the end of that expression. One thing still needs a look: `AlsGanzzahl` treats space and tab as blanks, and I need to check that `ohneRaender` trimmed the same characters, or a field with other padding may change meaning. A test should pin down signed values, padded values, values at and just past the qint32 limits, empty or sign-only fields and stray characters. It should also confirm that any one bad temperature still clears `d.temperaturen`.